The model test fixture loads the game's model wrapper by loading the source file directly under a synthetic module name. It does not import it from the script package the way the game does. Tests should import the wrapper exactly as the game does, so that package-relative behaviour and the module's real import path are exercised, not bypassed.

Right now SetUp runs Python that builds a spec with importlib.util.spec_from_file_location, naming the module 'system.model' and pointing it at BW_SOURCE_DIR/game/system/model.py. It then executes the module by hand. The module never goes through the package import machinery, so a real system package is never involved. Anything the wrapper does relative to its package, or anything that depends on sys.modules holding the parent package, probably behaves differently from the game. The comment even claims this is "as the game imports it", which isn't quite true.

I'd rather copy the real source into the test's script area than fake a spec. I'll read model.py with a std::ifstream, which means including <fstream>. Then I'll write its contents with WriteFile as system/model.py, next to the a.obj and b.obj files the fixture already writes. After that, a plain "import _model\nfrom system import model" should succeed and return an empty error string. I still need to check that WriteFile creates the system subdirectory, and that the test's script root is on the import path with system resolving as a package, implicit namespace or not. The assertion pins that the import works through the package.